Under POSIX rules, pipes to and from commands go through temporary files. A command only runs once its input is complete, and its output can't be read as it is produced. close() and fflush() also report no status, so a program can't learn a command's exit status or whether output failed. POSIX AWK programs need commands connected by real pipes, with close() returning the command's status.

Today a pipe Stream is backed by a temporary file that temp_path records. stream_close returns void, so bi_close has nothing to report, and the atexit hook flushes output without regard to pipes. On platforms that have POSIX rules I want pipe_open to start the command at once over a real pipe. The Stream then keeps the command's process handle until it is waited for, and 0 after that. I'm keeping the temp-file path for other platforms rather than dropping it. stream_close returns an int. For a real pipe closed at level 1 or 2 that int is the result of os_wait_process: the exit status, or 256 + signal. Otherwise it is 0, or -1 when the close failed or the stream had an output error. Permanent streams report their error the same way. At level 0 (end of input) the command may still be running, so I don't wait for it there.

Ordering matters. Before waiting on a command I flush all output, so the program's earlier prints come before what the command prints as it ends. flush_all_output also flushes real pipes' buffers. The atexit hook switches to a separate flush_at_exit, because real pipes get their output at a normal end through streams_close_all. bi_close sets its result only under posix_semantics, and a name that isn't open gives -1. fflush gets a similar result and finds pipes by their command. Tests should check that close returns the exit status, that a killed command gives 256 + signal, that output order is preserved, and that an unknown name gives -1.